When another program holds a lock on the database file, the main dialog's pages fail to read the learner's history. They then show an error and stay stale until the learner does something that refreshes them. The pages should re-read quietly by themselves once the lock is released. The question-log list should not be left stale either.

Today `RefreshPages` sets `m_bPagesRead` and reports a failed read with `reportFailedRead`, and nothing reads again afterwards. The question log adds its own `m_bQuestionLogStale` flag, which is a second path for deferring its list, and `ShowPage` reports a separate failure for that list. The row reader for the lists already retries quietly on a timer, and that retry is being moved into a shared `QuietRetry`. I want the main dialog to use the same mechanism rather than build another timer. In the constructor I create `pagesRetry_` on the dialog. Its callback calls `RefreshPages` and returns `m_bPagesRead`, and it takes the same `kPagesUnread` message. `RefreshPages` then tells it `follow(read)`.

Because `RefreshQuestionLogPage` returns false when `ReloadList` fails, one retry covers the list too, so the stale flag and the extra `ShowPage` message go away. I also add `RereadWhenFree` for the case where the pages read nothing before the dialog exists, so it is null-checked. A test should show that a locked file leads to exactly one report, and that the pages fill once the lock is released.